Today, when the character is asked to read something aloud, it first plays the whole reading gesture. That is four slow frames of looking across a book, and only then does it start speaking. During the speech it puts the book away and just talks. So speech starts late, and the character does not look like it is reading what it says. The wanted result: the book comes up briefly and speech starts almost at once. The character then keeps reading from the book, eyes moving across the page, for as long as it speaks.

In StandardAnimations, "read" is a non-looping animation of four 220 ms frames. Each frame holds the Reading(r) pose with a different Look offset. Requests are queued, so a Speak after a Play("read") waits until all four frames finish, which is close to a second. Speech then uses the plain speaking pose, and the book vanishes. The gesture is really doing two jobs: raising the book and reading from it. The reading part belongs alongside the speech, not before it.

I'll split it in two. "read" becomes a short lead-in of two 45 ms frames: a halfway pose, then the full Reading pose looking at (-4, 4). A new looping "readaloud" takes over the four look positions at a slower 400 ms per frame, so the eyes move across the page during a longer speech. Its first frame matches the last frame of the lead-in, so the hand-over should not jump. The character state has to choose "readaloud" for a Speak that comes right after a read. The other file does that by tracking the last played animation and resetting it on Show, Hide and StopAll.

I'll build the halfway pose from Reading(r) with a small Halfway helper rather than writing a second list of overrides, so the two can't drift apart. Part offsets are halved. Props that are being shown get 8 added to dy, so they rise from below; everything else has dy halved. Both results are cast back to int8_t. A shown prop whose dy is already near the top of the range would overflow the cast, which is worth checking against the real rig values. A test should pin down that "read" is non-looping with two frames, that "readaloud" loops, and what Halfway does to shown and hidden parts.